The controller checks the OpenVPN profile the cloud sends, but OpenVPN still gets a string assembled around the cloud's own text. The key block and the management line are appended to it by hand, and the stunnel endpoint is swapped in by a first-match text replace. Nothing confirms that OpenVPN will read the stored file the same way the check did. OpenVPN should only get text the client writes itself from the profile it read, and that text should be confirmed to read back as the same profile. One more case is missing: with proxy.enabled on and a tcp or udp connection, a profile with <connection> blocks would send the tunnel around the user's proxy, so such a profile should be refused with failure 332.

Today `profile_allowed` takes the raw string, runs `check_profile` over it, and returns a bool. On a fault it logs the line, directive and reason, emits `api_openvpn_configuration_failure` with `openvpn_configuration_unexpected_fields`, and queues `end_connection`. After that the string itself moves on. In the API v2 path, `with_key_block` appends the private key, and `management_line` is concatenated after a "\n". `dispatch_by_connection_type` then stores this text for tcp and udp. For stunnel, `stunnel_rewrite_configuration` finds the marked remote and runs `replace_first` on the text. So what gets checked and what OpenVPN parses are two separate readings of one string, and every edit after the check is plain string surgery that the check never sees.

The cause is that the check works on text, and so does everything after it. I want `profile_allowed` to hand back the parsed profile, as an optional, instead of a yes or no. Everything after it then works on that structure: `add_key` for the key, a `management` field for our own directive, and `find_stunnel_remote` and `point_stunnel_remote` on the parsed items for stunnel. The only text OpenVPN sees comes from `profile_text`. I considered keeping the string and re-running `check_profile` after each edit. That still leaves the check and OpenVPN's parser free to disagree, and `replace_first` can still hit the wrong occurrence. Writing the text from the structure and then reading it back with `check_profile_text` closes that gap. That read-back catches lines over OpenVPN's line limit, anything the list refuses, and text that does not read back as the profile it was written from.

Storing now goes through a new `store_profile`, which is the single place that writes the OpenVPN configuration. If the written text does not check out, it logs with the same refusal format, which I factor into `log_refusal` so both callers share it. It also emits failure 332 and returns false, but it does not end the connection itself. The tcp and udp branch calls `end_connection` when it fails. In the stunnel branch, `stunnel_rewrite_configuration` returns false, and the dispatcher already ends the connection on that result. One ordering change in stunnel: the OpenVPN configuration is now stored before the stunnel configuration file rather than after. If the profile fails, no stunnel file gets written.

For the proxy: OpenVPN takes no proxy from its command line when the profile has <connection> blocks. So for tcp and udp, when the proxy settings have an HTTP proxy and the profile `has_connection_blocks()`, I refuse. I log an error naming proxy.enabled, emit 332 and end the connection. This check runs before `stunnel_connection_not_applicable` is emitted. The stunnel path does not get this check, and I leave it as it is.

Besides this file, the header's declarations change to the new signatures and include the profile header. `profile_check.hpp` is no longer included here directly. `api_openvpn_configuration_success` is still emitted only after the profile reads cleanly. The comment in the v2 path should say that the key and the management line are added after the check. `<utility>` and `<variant>` are needed for `std::move` and `std::get_if`.

Tests should pin down several things:
- In the v2 profile, the key block comes after the cloud's items and the management directive is last.
- A stunnel remote is pointed at the local host and port, and the word stunnel is dropped.
- A profile that fails the read-back yields 332, a disconnect, and no stored configuration.
- With the proxy on, a tcp profile with a <connection> block is refused, while the same profile without the proxy goes through.
- A refused cloud profile still produces the same log line and failure code as before.